The distance entries that compute RF, KF and WRF matrices from interned trees have no tests yet. I want coverage that checks every cell against a brute-force reference across the dense-column threshold range, thread counts, and owned versus lent input. Runs at one threshold must give byte-identical output, and progress must report every pair. Lent input must come back untouched. The suite should also cover empty and single-tree sets, identical trees, NaN lengths, and the block sizing. These entries mix dense and sparse paths and free memory as they go, so a silent wrong cell would be easy to miss.

The entries are now implemented. They lay out columns, build postings, and build tree rows block by block in parallel. Then they fill dense stores and release each buffer once its last reader is done. For owned input, for_each_block moves trees out block by block and frees each block after its step, while lent trees are read in place. The test file is still a placeholder, so none of this is checked. The header also exposes rf_distances_with_threshold and its KF and WRF siblings, which take the dense threshold m directly, so a test can force any mix of dense and sparse columns instead of depending on the settings.

I want the inputs isolated from snapshot building, so I will generate interned trees by hand and count support the way the snapshot builder counts it: pendant columns plus every listed id. The pool of non-pendant columns comes in four kinds. Some are held by every tree, some are frequent, some rare, and some held by a single tree, which probably hits the all-column, dense, sparse and one-tree branches. I shuffle each tree's ids so no kernel can quietly rely on sorted input. For the expected values I will probably reuse the reference helpers, reference_matrices over column_sets, and weighted_close for KF and WRF, rather than writing a second brute force.

The main parameterised test walks the thresholds 0 (the settings), 2 (everything slotted is dense), n/3, and n. For the weighted metrics it adds n + 5, so nothing is dense. Each threshold runs at 1, 2 and 8 threads, with owned and with lent input. Every run must match the reference and report n(n−1)/2 pairs. All runs of one threshold must match the first run byte for byte, which pins down determinism across thread splits and ownership. The thread count is forced through set_thread_count_for_testing, and a guard resets it to 8 so later tests are not affected. I choose the sizes to cover two trees, a small set, forty trees with wide rows, and three hundred trees, which spans many blocks.

The edge cases each get their own test. Lent input must be identical after the call, since only owned lists may be consumed. No trees gives an empty matrix. One tree gives a single all-zero cell of 4 bytes for RF and 8 bytes otherwise, with zero progress. Identical trees must give exactly +0.0 with no negative sign, at m of 0, 2 and 5. That set includes a tree holding columns nobody else has, to catch rounding leftovers.

For RF, a pair sharing most of its splits makes the kernel's unsigned difference wrap below zero. The result must still come out exactly, at m = 2 and m = 3 (n here), with hand-computed distances of 1, 11 and 12. A NaN length makes its tree's norm NaN. The whole row and column of that tree must then be +0.0, wherever the NaN sits. The cell between trees 1 and 2 must stay finite and positive.

Finally, block_shift is floor(log2(4·max(1, threads))). I will pin a table of values, including 0 and 1 threads giving 2 and 1000 threads giving 11, so a change to the block size is deliberate.